The MPRIS metadata we publish on D-Bus never carries the song's lyrics, even though the app can now find them. Desktop widgets and other MPRIS clients should get the current song's words as xesam:asText. Lyrics that belong to a previous song must never be shown against the next one.

Right now MprisService builds its metadata map from the song snapshot in PlayerControl plus the cover file. It re-announces properties only when PlayerControl::statusChanged fires. Lyrics come from a separate lookup that finishes at its own time, often after the song status has arrived. So even if the text is inserted into metadata(), clients would not learn of it until the next status change. I'll add the lyrics text with insertIfSet, which should leave the key out when the text is empty. I'll also connect the control's lyricsChanged signal to announceChanges. That should compare against the last announced properties and emit only what differs.

The hard case is ordering. Lyrics may land before or after the status that switches songs. So the control keeps the file the text belongs to, and returns the text only while that file is the current song. I keep that check in one place rather than doing it in the service. The test should pin two things. First, a Metadata change carrying the first song's words arrives some time after the song starts. Second, after skipping to the next song, the metadata has no xesam:asText left over from the first song.